The window registry is still called Forms, and the borderless base window lives in a "shell" namespace and folder. Neither name says what the thing is. Rename both throughout, starting with the on-screen keyboard window's header, so readers see the app's window set and the window frame for what they are, with no change in behaviour.

The keyboard window's header forward-declares Forms, takes a Forms& in its constructor, and derives from shell::BorderlessWindow, included from shell/BorderlessWindow.h. Its opening comment also names Forms as whoever connects to its signals. The rename is project-wide. The registry becomes AppWindows, in windows/AppWindows.h, and the base becomes frame::BorderlessWindow, in frame/BorderlessWindow.h. So this header has to follow: the include path, the base class qualifier, the forward declaration, the constructor parameter (renamed appWindows), and the comment. I could leave a type alias for the old names, but that keeps both spellings in use, so I would rather rename outright.

Every sibling window does the same, and so do the members some of them hold (forms_ becomes appWindows_), the test helper NamedWindow, and the preview main. The keyboard's .cpp probably needs its constructor and any forms_ uses updated too, and I still need to check that. Behaviour should not change. The existing tests that open each window through AppWindows::open and ifLoaded should build and pass unchanged, apart from the names.